Some module rows are written wrongly, and the event identity does not match the open argument. A write-only row that a self-describing module lists goes out as a bare word and loses its value. A crate's power switch needs the plain words ON and OFF. A text value with a comma, semicolon, colon or control character can split into another command on the wire. The identity string always carries every field, including a board of -1, and a by-number port shows as a name. So clients cannot match events to the modules they opened.

Today `switch_like` treats a row as a bare switch when its type is `kCommand` or when its mode is `kWrite`. For the fixed tables that is fine, because their write-only rows, such as ClrAlarm, really are switches. A self-describing module is different. It lists its own words, and a write-only row there can need a value. The mode alone sends those rows as just the mnemonic, and a value of 0 sends nothing at all. I will keep the `kCommand` test. The `kWrite` test will only apply when the row's role is not the new plain role. The header already describes that role as "read and written as its own word with its value, whatever its mode". Keying this on the role, not the mode, leaves every hand-written table unchanged.

A crate's power needs the other case. Its switch takes the bare words "ON" and "OFF", not its mnemonic, and off must still go out. The Power role sends its own proto_on/proto_off texts, with ON/OFF as the fallback. So I will add a branch for the new switch role that sends ON or OFF straight away, ahead of the `switch_like` check. Both branches use the same two words, so I will name them once as constants.

Text values go on the wire as the value piece of a command line. Any character that ends the line or a piece of it would start another command. Before copying a text, I will check it and return -1 if it holds a control character below 0x20, DEL, ',', ';' or ':'. Refusing is better than escaping, because the protocol has no escape that I know of. The length limit stays `strnlen(s, 256)`.

Self-described rows probably also need a number format with no fixed width. I will add one that prints six decimals through `format_fixed(v, 0, 6, ...)`. Whoever builds those rows from the module's description still needs a look to pick it.

`event_ident` currently prints `port_baud_data_stop_parity_board` for serial links and `port_board` otherwise. The board is always there, even -1 for a module opened without one. The by-number family is a second problem: the argument parser now stores the port as "COM<n>", or keeps a device path as given. So for that family I will print the number back unless the name starts with '/'. The settings are appended for serial links. The board goes last only when the form is `PortSettingsBoard` and the board is not negative. That way the text reads like the argument the client opened with.

Tests should cover several cases:
- A write-only row with the plain role sends its value, and a 0 value still goes out.
- A switch-role row sends ON and OFF.
- Texts with each forbidden character are refused, and nothing reaches the simulator log.
- The six-decimal format prints as expected.
- The event identity is correct for a by-number port, for a device path under that family, for a board-less open, and for the settings-plus-board form.